The ops tests feed terminal replies by calling methods straight on the main operations object, such as HandlePosInfo and HandleParamReply. Real replies do not arrive that way: channels deliver them through the link session's reply hub. Because the tests skip the hub, any routing logic there goes unexercised, and the tests depend on entry points the operations object should not have to expose. The tests should deliver replies the way a channel does, on the same thread, so each reply has been handled before the call returns.

Right now the test fixture, and the window and command tests built on it, inject replies by calling ops->HandlePosInfo(port, info), HandleParamReply(machineNo, answer) and similar methods directly. The session now owns the channels, reachable through ops.Session().AddChannel, and replies come in through ops.Session().Replies(), a TReplyHub. Each hub call takes a TReplyOrigin that describes where the reply came from. So the tests should push replies into the hub. That covers the same path production uses and lets the direct handlers stop being test hooks.

I'll put a small TReplyDriver in the shared fixture header. It holds a reference to the hub and has one method per reply kind: PosInfo, PosReady, PosResult, ParamReply, PassthroughReply and LinkLost. A free Replies(ops) returns one, so call sites read Replies(*ops).PosInfo(...) and change little. Every call builds its origin from the port, whether the channel is UDP, and a sender address. I'll infer UDP as port > 128, the same rule the fixtures follow: COM ports are small numbers like 3, and the UDP port is 41487. The sender address defaults to 0. The existing ParamReply calls pass only a machine number and an answer, so port defaults to 41487 there. PosInfo keeps an explicit port because tests vary it between serial and UDP.

The hub forwards on the calling thread, so assertions right after a call still hold. The existing tests pin that down. One checks that the first answer for an SN wins across serial and UDP. Another checks that transitional zero-SN answers produce a single row. Param replies must set row status, and a reply for an unlisted machine is only logged. Those expectations carry over unchanged and now run through the hub. The command fixture also changes how it registers fake channels and reads their send queues, to match the session's channel and item APIs.